The main window is fixed in size and can't be maximized, so the movie preview stays small even on large screens. I want the window to be resizable and maximizable, with the extra room going to the preview. The yaw marker drawn over the preview has to follow: it should span the visible picture from top to bottom and sit at the right spot for its yaw, for both 360° and 180° movies, at any size and shape of the window. At the original size, everything, including the marker, must stand exactly where it does today.

Today `markerX` hard-codes the 448 by 300 preview. The middle is 473, and a yaw is spread over 150 pixels each way for a 180° field or 224 for a 360° one. `showMarkerAt` always places the marker at the fixed `kMarkerY`. `setMarkerBottom` only sets the marker's height once, from a picture bottom computed at build time. Once the preview can grow and move, all of these numbers go stale, so the marker would drift off the picture.

My plan is to have `markerX` take the preview's current rect and the picture's height and derive everything from them. The middle is the rect's x plus half its width, minus one. For a 180° movie the eye is a square filling the height, so half the height is the reach. A 2:1 picture normally fills the width, but when the window grows wider than tall it is limited by height. So the half-width is the smaller of half the preview width and the picture height plus 2. At the first frame (250, 195, 448, 300) with a picture height of 222, this gives exactly 473, 150 and 224, so the old positions hold. The marker's top moves with the preview by the same offset `kMarkerY` has from the first frame's y. I'll replace `setMarkerBottom` with a call that takes the preview rect and picture bottom. It always resizes the marker and re-places it only when the frame actually changed. For the picture height in `showMarkerAt`, I'll use the marker's own height plus 2, since the marker spans the picture.

The header has to compute the picture bottom on demand rather than storing it at build time, and the main window has to call the new setter whenever the preview is resized. Tests should pin down that the default arguments still give the old marker positions. They should also check that, after growing the window (including wider than tall), the marker's extremes land on the picture's edges and its height still stops above the strip.